After a Get or Send, the outcome ("Merged 1 change of Ann Engineer", and so on) only flashes in the status bar and is easily missed. Cancelling also leaves a status line nobody asked for. Logging in is awkward too. The progress box can sit over the login question. After a refused password, the user name just typed is gone, so it must be typed again. I want the result of a successful Get or Send shown as a plain message the person sees. A cancel should say nothing. A repeated login should offer the name typed before. None of it should leave the password in the repository settings.

Today TeamCommands reports through Say, which puts text in the main window's status bar for kSayMs, 15 seconds. GetChanges calls it with got.summary after TeamLibrary::Take. SendChanges calls it with sent.summary. Both call it with the error message when a TeamError is Cancelled. Backing out of the conflicts dialog also says "The team's changes were not taken". A status bar message is easy to miss after a transfer that may have taken a while. The current window test reads it back through statusBar()->currentMessage(). I am replacing Say with ShowInfo(ui_, summary + '.') on the clean path. The existing Warn path stays for problems or skipped tags. I drop Say and kSayMs, and the test includes with them: no QStatusBar, but QLineEdit for the login fields.

Cancelling is different. The person pressed Cancel, so they already know nothing happened. A message box would only be noise. So a Cancelled TeamError falls through silently, and the conflicts cancel just calls ShowCounts and returns. Other TeamErrors still warn as before.

The login question has two faults in TeamTransfer::RunOnThread. First, the QProgressDialog uses setMinimumDuration(kQuietMs), so it can pop up on its own while FrmLogin or the host-trust question is open. I set the minimum duration to INT_MAX and let the existing wait show the progress dialog. I also wrap every question in a small ask helper. On the dialog's thread, through a BlockingQueuedConnection, it hides the progress dialog, runs the question, and restores the visibility it found. That keeps both askLogin and trustHost from being covered, and I don't have to duplicate the invokeMethod boilerplate. Second, when the server refuses and asks again, the user argument is probably empty. So I remember lastUser from the last accepted login and offer it when user is empty. A user name the URL already carries still wins.

Edge cases matter here. If the person cancels the login, askLogin returns nullopt. The transfer should then end as Cancelled, which now means no message at all. The library state must be exactly as before. The password must only go over the connection, never into .git/config through a credential helper or a rewritten remote URL. The trust prompt keeps its wording and its default of No. Only its hosting changes.

For tests, the first Get test now expects two messages: the save question, then Info("Merged 1 change of Ann Engineer."). The status bar assertion goes. The conflicts test expects Info with "; 2 conflicts decided." instead of an empty list.

I am adding a test against a LoginServer that demands basic auth, with Jo's origin pointed at it. The modal handler runs twice, Ok then Cancel. Each time it checks that the password field echoes as a password, and records the hint and the offered user name. The first hint is the plain "asks for your user name and password" text with an empty name. The second is prefixed with "The user name or password was refused." and offers "jo". The server must have received "Basic " plus base64 of jo:s3cret. Messages must be empty, Jo's state unchanged, and .git/config must not contain the password.